The command-line tool cannot show the exact value that Copy Exact would put on the clipboard. Scripts and tests need to read that full-precision value directly, not parse the LCD picture or the JSON. They should also be able to drive Copy Exact and Paste Number as tokens.

In this header, CopyValue is private. It returns what Copy and Copy Exact take: the number being typed, or X. The console session is about to gain a picture that prints only that value, which probably means Print calls CopyValue from outside the class. I am not going to route it through the clipboard. That would be a detour, and the Copy Exact comment stresses that it changes no calculator state, whereas a clipboard round trip would put text on the console's clipboard. Moving the existing declaration with its comment into the public section is the smallest honest change. It stays const, so exposing it cannot alter state.

The session then formats the value as the shortest text that reads back to the same double, matching Copy Exact. A test should pin down two cases. While a number is mid-entry, the value printed is the typed number, not X. And the value printed by --value matches the Copy Exact text.